The cache facade tests build `InodeMetadata` from a bare list of positional values, such as `..., false, true}`. A reader cannot tell which flag is `is_deleted` and which is `known_to_server`. If two flags were swapped, the tests would still compile and would quietly test the wrong thing. The file also no longer matches the project's formatter: one include sits out of sorted order, and several long calls are wrapped differently from what the formatter produces. I want the tests to name every field they set and to come out of the formatter unchanged. What the tests check must stay exactly the same.

Today every `InodeMetadata` in this test file is built by aggregate initialisation with five positional values. Those are the inode type, the attributes, the validity, and two bools. The bools are the risky part: in `clean_file`, `MarkDirtyKeepsTheNewerNonce`, `OnlyCommittedLiveInodesAreEvictable` and `DebugFormOfInodeMetadata`, nothing at the call site says which bool is `is_deleted` and which is `known_to_server`. That matters most in `OnlyCommittedLiveInodesAreEvictable`, because the table varies those two fields along with the validity, and the expected result depends on them. A swapped argument there would be hard to notice in review.

I could add a helper or a named constructor for the common clean-file case. But `InodeMetadata` is probably a plain aggregate, and other call sites are moving to designated initializers, `.inode_type = ..., .known_to_server = ...`. Using the same form here keeps the tests consistent with production code. It also adds no API just for tests. The existing member functions like `mark_dirty` and `is_evictable` should not stop the type from being an aggregate, but I need to confirm it has no user-declared constructors.

One constraint matters for designated initializers: the fields must appear in declaration order, or the code will not compile. The debug test expects output starting with `inode_type: ... attributes: ...`, which suggests the order is inode type, attributes, validity, is_deleted, known_to_server. I still check the struct before writing the initializers. Because every test sets all five fields explicitly, none of them falls back to a default member value, so behaviour cannot change that way.

The rest of the work is formatting. The `ostrel_test_support/async_probe.h` include sits above `cache_fixture.h` and should move into sorted position among the quoted includes. Several statements are wrapped differently from what the formatter emits. Two `auto flush =` and `auto upsert =` statements break after the `=` even though they fit on one line, so they get joined. The long `try_insert_file_data` calls, which stretch past the limit, get rewrapped with the arguments on continuation lines. I would rather run the formatter over the file than hand-wrap, so the output is exactly what the tool wants. Then I check that no argument moved between positions, especially the `std::nullopt` pairs and the `std::move(**reserved->value)` reservation at the end.

Other places that construct `InodeMetadata` positionally, such as the hint tests and the file-system test fixture, should probably get the same treatment for consistency. I still need to look through the tree for any other call sites that rely on positional order.

Nothing here needs a new test, since the goal is that behaviour stays fixed. What pins that down is the current suite. `MarkDirtyKeepsTheNewerNonce` must still report the same validity after `mark_dirty`. `OnlyCommittedLiveInodesAreEvictable` must still give the same evictability for each named case. `DebugFormOfInodeMetadata` must still produce text starting with the same prefix for a deleted symlink unknown to the server. The full-cache and flush tests must still see the flush request at the same points. If all of these pass unchanged after the rewrite, and a fresh formatter run leaves the file as it is, the cleanup is done.